Function names in the OpenSSL-based crypto code and its tests mix two styles. Free functions and static helpers are PascalCase (FromDer, GenerateRsaKey, FindPolicy, Sha1), while member functions such as der(), issue() and check() are lowerCamelCase. The library's functions are being moved to lowerCamelCase, so this certificate-store test has to follow: it calls the old names and will stop compiling. Its own local helpers should follow the same style so the file reads consistently. Nothing about certificate checking, revocation or rejection should change; every test should keep its current expectations.

This test file builds its own small PKI. An Authority struct generates an RSA key, fills in an X509 with a subject, serial and validity window, and adds CA extensions through a local AddExtension helper. It then signs either itself or the leaf certificates it issues. Der serialises an X509 to a std::string, and Fill is the static routine that sets version, serial, times, public key and common name. Intermediate() lazily builds a plant CA chained to Root(). The tests drop these into trusted and issuers directories and check the Status the store returns.

The need is a naming convention, not a defect. The library header is moving its free and static functions to lowerCamelCase: Certificate::FromDer becomes fromDer, and key generation, hashing, RSA helpers and policy lookup are renamed the same way. This file calls Certificate::FromDer and GenerateRsaKey, so it breaks once those go. While I am in here I also want the file's own helpers to match, so a reader does not see two conventions side by side. That means AddExtension becomes addExtension, Fill becomes fill, and Intermediate becomes intermediate.

Der needs more thought. The obvious lowerCamelCase name is der, but Authority already has a const member der() that forwards to it. Inside that member, unqualified lookup of der would find the member first and refuse a call with an X509* argument. I could qualify the call with the namespace, but that is fragile and hard to read. I rename the free function to derOf instead, which reads naturally at both call sites, der() and issue(), and avoids the clash altogether.

Everything else stays mechanical. Argument order, extension strings, key sizes, serials and signing digests are untouched, so the certificates and CRLs produced are identical. I still need to look at the crl() member and anything else between Authority and the tests, in case it calls Fill, Der or another library function under its old name. I also need to check the rest of the test files for GenerateRsaKey, MakeSelfSignedCertificate, FindPolicy and DateTime::Now. Root() keeps its name in this pass, and the calls from intermediate() and the tests to Root() stay as they are.

Other places have to move together with this: the crypto header's declarations, their definitions in the implementation file, and every caller. Another test file already has its local builders going to makeClient, trustedClient, strangerClient, policy and sealedOpen. A grep for each old identifier across sources and tests should come back empty before I build. Any leftover will surface as a compile error rather than a silent behaviour change, which makes this kind of rename low-risk.

For verification, no new test is needed because behaviour does not change. The existing suite is the check. The intermediate-chain test must still return Good for serial 20 issued by the plant CA, BadCertificateRevoked for serial 21 listed in that CA's CRL, and put the revoked certificate in the rejected location under its thumbprint plus ".der". The root-only test must keep its current results. If those hold after the rename, the helpers still build the same chain and the store still reads it the same way.